The benchmark's thread-CPU-time timer, which uses thread CPU time on Linux and falls back to a monotonic clock on Windows, is written privately inside this one benchmark file. Other timing code needs the same measurement. It should come from a single shared place so every measurement counts time the same way.

Right now this file carries its own `processorSeconds()`. On non-Windows builds it reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` to get the rendering thread's processor time, down to the nanosecond. On `_WIN32` it falls back to `steady_clock`, which means that run has to be pinned to one core. The `<time.h>` include exists only for that function. Leaving a copy here means any other benchmark either duplicates it or drifts from it. So I'm moving the function into a shared header, `processor_seconds.h`, that this file includes. I'm deleting the local definition and the `_WIN32`-guarded `<time.h>` include along with it.

The header has to keep the same name, `processorSeconds()`, and return double seconds, because the call sites here stay untouched. The header has to handle the time.h include and the Windows branch itself. I still need to check that the header's function has internal linkage, or is `inline`, so it doesn't produce multiple definitions if another translation unit links it in too. The checksum in `Result` is a good guard here. A timer refactor must leave it unchanged, so a test should confirm it, and confirm that the elapsed time reported is still positive.